When clips are loaded for sending, a failure comes back as a ready-made English sentence built inside the loader. Examples are a clip file that cannot be read, one whose size changed since it was added, or one that could not be read to its end. Callers cannot tell one failure from another, and they cannot word or show it differently. The library's other clip problems are moving to a structured form. Loading should report the same facts in that form, so whoever shows the problem decides how it reads.

Right now LoadClipData takes a std::string* error. Its fail lambda fills that string with text made on the spot. The text uses WithNativeSeparators on the clip's FileName, FloatText for the old size and std::to_string for the new size. Separate sentences cover "cannot be read: why", "has changed since it was added" and "cannot be read completely". Presentation is mixed into the loader. SelectFiles is switching to ClipProblem entries with a Kind plus raw fields, and load failures should match that shape.

I'll change the out-parameter to ClipProblem* and have fail take a ClipProblem and move it in. Each failure then fills only the fields its Kind uses. MeasureFile and ReadWholeFile failures become Unreadable with the system's why. A size mismatch becomes Changed with size as the measured int64 and was as clip.Size. A short read becomes Incomplete. The path is stored raw, not converted with WithNativeSeparators, so the local shown string goes away. Converting separators becomes the presenter's job. I'm not adding a "why" or text helper here. That way one place turns every ClipProblem into words, rather than the loader keeping its own phrasing. The size comparison stays as a float compare against clip.Size, so I'm not changing when Changed fires, only how it is reported.

Every caller of LoadClipData that passed a std::string* still needs a look. Those callers have to switch to a ClipProblem and route it through whatever formats problems, probably the presenter's text function. Tests should cover three cases. An unreadable path gives Kind::Unreadable with the path untouched and a non-empty why. A file resized after being added gives Changed with the correct size and was. A null problem pointer still just returns nullopt.